The parameter table shows each value rounded to its row's precision, or as a whole number, but the code works with the unrounded number. The field can read one value while something acts on another. I want a way to get the exact value a row's field displays, so that checks and comparisons agree with what the user sees.

Today the table has helpers such as ValueDiffers, which compares integer-like rows through RoundToInt32. Display goes through FieldFixedText at the row's Precision. Nothing returns the number as the field renders it. A value like 1.23456 in a two-decimal float row shows as 1.23 but is still handled as 1.23456. I add a small function that mirrors the display rule. A row goes through float formatting when FloatMode is set, or when its Class is Float with Precision above zero. Otherwise the value rounds to an int32. For float rows I format with FieldFixedText and parse the text back with ReadNumber. That reuses the real formatting path and avoids a separate rounding formula that could drift from it.

Edge cases: on float rows, NaN and infinities are returned unchanged, as are magnitudes of 1e15 and above, where fixed-point text is unwieldy. The function needs cmath. Callers that should compare or send the shown value still need to be found and switched over; probably that includes whatever feeds ValueDiffers. A test should pin down these cases:
- a float row rounding to its precision
- a Float-class row with zero precision rounding to an integer
- FloatMode overriding an integer class
- NaN and huge values passing through